The keyboard-search test for the union editor checks that a search ending with fans is heard at the first fan, and that a search ending with none is heard on the empty list with the "no device found" text. It only covers found-then-empty, though. Nobody checks that a later successful search clears the "no device found" text, or that focus then moves to the first fan rather than staying on the empty list. A stale notice would mislead screen-reader users. The test should cover empty-then-found, with the found fans set in the test itself.

Right now the test first runs `searchByKeyboard()` against whatever fan the fixture provides. It expects focus on "Alpha_kvi_02", whose accessible parent is the list from `orvane::test::accessibleList`, and an empty list description. It then swaps `fan` for a fresh `FakeFanSsdp` on 192.168.2.10 that is given no answers. It clears `heard` and searches again, expecting an empty list, focus on the table widget, and the `ov_no_device_found` description. In that order the description check on the found case only proves the text was never set. It never proves the text is cleared.

So I reverse the order. I start with the answerless fan and create `AccessibilityEvents heard` just before the first search, so only that search's events count. I check the empty list, the focus on `editor->table()->widget()`, and the no-device description. Then I replace `fan` with a new `FakeFanSsdp` on the same address and give it answers through `setAnswers`. There are two answers built with `FakeFanSsdp::answer`: Zeta_kvi_01 at 192.168.2.10 and Alpha_kvi_02 at 192.168.2.11. I clear `heard` and search again. Building the answers in the test keeps it from depending on the fixture's default fan, which the earlier test in this file probably relies on. It also keeps the expected first fan, Alpha, right next to the data that yields it, since the list is sorted by name.

The found case needs the same checks as before. Focus must be on the focus widget, the name must be "Alpha_kvi_02", and its accessible interface must not be null and must have the list as parent. The description must now be empty after having held the no-device text. I store the queried interface once in a local and assert it is not null before calling `parent()`, so a missing interface fails cleanly instead of crashing. Each step also needs `ASSERT_TRUE(fan->start())`. The second fan binds the same address as the first, so I have to watch that destroying the old fan frees it.

I reword the comment above the test to name the empty outcome first, matching the new order. If the editor does not yet clear its description on a successful search, that needs fixing in the editor itself, which I still have to check.